Opening a deck computes the relationships part name for every part, and the current way of building that name does more work and allocation than it needs to. Make it cheaper without changing any result, and add test coverage so the naming rules stay pinned down.

Today RelsPartName returns "_rels/.rels" for an empty source. Otherwise it takes DirOf(source), then concatenates the directory, "_rels/", the remainder of source after the directory, and ".rels". That builds several temporary QStrings for each part, and opening a deck calls it once per part. I want to build the result in one allocation instead. I'll take a QStringView, find the position after the last '/' (which is 0 when there is no slash), and join the prefix, "_rels/", the file name and ".rels" with QStringBuilder's %. This also drops the dependency on DirOf, though I'm assuming DirOf also splits after the last '/'; I should check that.

The tests need to cover the output exactly. The empty source must give "_rels/.rels". A root-level file with no slash must give "_rels/root.xml.rels". Nested paths at one and two levels need a case each. A non-ASCII path should be included so that splitting on UTF-16 indices is exercised. QLatin1String is fine for the constant pieces because they are pure ASCII.